The cursor-drawing source doesn't match what the project's automatic formatter produces. The hand bitmap rows and a short chain of one-line if/else statements in DrawBuildCursor are laid out by hand, so running the formatter over the file rewrites them. That turns up as unrelated churn in later edits and probably trips any formatting check. I want the file brought to the formatter's canonical layout so that formatting it again changes nothing. The rendered cursors must stay pixel-for-pixel identical: this is a layout-only cleanup, not a change to any artwork or colour.

Today kHand is a table of string-literal rows, one row per line, drawing the hand cursor with '#', 'o', '-' and spaces. DrawBuildCursor colours each pixel inside the ring by distance. It uses an if / else-if / else-if chain whose bodies sit on the same line as their conditions: a dark or mid green at distance 14 and up depending on lowerHalf, then a darker or lighter green at 12 and up. Both forms differ from what the formatter emits. It packs the short literals several per line (three here) and puts each if/else body on its own indented line. So every formatter run produces a diff against the checked-in text.

One option is to keep the one-row-per-line picture and fence kHand with formatter-off/on markers, since the art is easier to read that way. I'm choosing to accept the formatter's output instead. It keeps the file free of special cases, and the row-per-line view is mostly preserved by the comment legend and by the rows still appearing in order. If readability of the art turns out to matter more later, the markers can be added then. For the colour chain I keep the unbraced bodies and only move them onto their own lines, which is exactly what the formatter does. That leaves the conditions and their order untouched.

The main risk is silently altering data while reflowing. Every string literal must keep its exact characters and length, the rows must stay in the same order with none dropped or duplicated, and the hex colour constants and thresholds must stay the same. A useful test renders both cursors and compares the argb buffers against the previous output, so any accidental edit to a row or a colour shows up at once. Other files may need the same formatting pass, and that still needs checking.